The QUIC transfer benchmark gives no way to see what libp2p is doing when a run stalls or slows down. Its server also regenerates the response pattern even when the requested size equals the prepared body. Transport logging should be available on demand, and the prepared body should be reused when the size matches.

Right now `config()` never sets `cfg.log`, so when a benchmark transfer hangs I can't tell whether the connection window ran dry or something else went wrong. I'll hook a logger to stderr, but only when the `QUIC_TRANSFER_LOG` environment variable is set, so ordinary benchmark runs stay quiet and their timings aren't skewed by printing. That requires including cstdlib for `std::getenv`. The logger ignores the level and prints every message with a "libp2p:" prefix. Checking the variable once per config is enough, since the swarm config is built at setup time.

On the server, any request starting with "big:" currently calls `pattern(std::stoul(...))`, even when that size equals `body.size()`. I'll parse the size first, using `body.size()` when there is no prefix, and reuse `body` when the sizes match. A different size still builds a fresh pattern. That way a "big:" request of the default size costs no extra generation and measures transfer rather than pattern generation. This is benchmark code only, so it needs no new test.